The benchmark, the thermometer simulator's tests and the reliability checks each have their own code for entering a private mount namespace and preparing scratch space where simulated FUSE thermometers can be mounted. The benchmark also keeps its own monotonic clock. These copies can drift apart. Each program should share one implementation so that setup, failure reasons and timing behave the same everywhere.

The bench header declares its own `monotonicNs()` and a `Scratch` class. Its source file implements both. `Scratch` makes a mkdtemp folder under /tmp. It needs euid 0 and read/write access to /dev/fuse. It then unshares CLONE_NEWNS, marks / as MS_REC|MS_PRIVATE and mounts a tmpfs, recording a `whyNot_` string at the first failure. The simulator test `Sandbox` holds the same state fields, and the reliability runner repeats the unshare-and-private step. A shared helper already exists for tests, so I point the bench at it. `Scratch` becomes an alias for `thermo::testing::FuseScratch` and `monotonicNs` comes from `e2e`. I use aliases rather than wrappers because callers such as `deviceFigures(const Scratch&, ...)` keep compiling unchanged.

The shared class takes a name, so main has to construct `Scratch("thermo-bench")`. That name probably replaces the hard-coded "thermo-bench" temp prefix. The scratch must still be built before QApplication starts any thread. `folder()` probably gets the same contract through `FuseScratch` and still makes sys/ and dev/. That needs a look, as do `usable()`, `whyNot()` and the destructor's lazy unmount and cleanup. A test should check that an unprivileged run reports a reason and stays unusable.